The decoding benchmark program can only time one kind of run: it takes exactly an output folder, a book and a dpi, and it never sets the decoder page's "Parallel jobs" field. So there is no way to measure how parallel decoding compares with decoding one page at a time. The run's speed also depends on whatever the field happens to hold. It should accept an optional fourth argument, the number of parallel jobs, and default to one page at a time so that existing timings stay comparable. It also has to keep building now that the decoder's book record has been reshaped.

Today main rejects anything but four argv entries. It drops the book on the offscreen page, sets the output folder, chooses letter naming and presses Process, and it never calls setInt on kParallelJobs. The job count a run uses is therefore whatever the page starts with, probably taken from settings. The tests that need a single page in hand now set kParallelJobs to 1 explicitly, which suggests the default is no longer one job. A benchmark that silently follows a setting measures the wrong thing.

I will accept four or five arguments and update the usage line and the header comment to match. I will set kParallelJobs just before the press, after the drop and the naming command, so nothing the page does on those steps can overwrite it. The value is std::atoi(argv[4]) when given and 1 otherwise. I pick 1 as the default, not the page's own value, so the old three-argument calls keep measuring sequential decoding. A non-numeric argument turns into 0 under atoi. I still need to look at how the parallel-jobs field treats 0 or out-of-range values and whether it clamps them. For a benchmark tool, a silent clamp is tolerable.

The book type has been split up. DecoderBook is gone, and the page now hands out decoder::BookRecord, whose fields are processed and missingPages. The cleanliness check needs those names, but its meaning stays the same: exactly one book, at least one page processed, no missing pages, and only the project question asked. What to pin down in a check: with and without the jobs argument, a sound book still exits 0, and the timing line is still appended when BENCH_JOB_TIMES is set.